When an input source goes away, whether through a configuration reload, an edit of the sources, or the program ending, anything it holds complete but has not yet handed on is lost. That includes intercom frames the bus has already acknowledged and joined multi-line messages still waiting for their timer. The bus will not resend an acknowledged frame, so those alarms are never dispatched. A source that is about to go should hand on everything it holds complete, and those lines should be processed like any polled line. The Ilper time display also needs a broader check that every second shows as itself.

Today `DeleteContents` calls `sendPendingPackets`, which only calls `SendPendingPacket` for each source. A protocol port acknowledges a frame when it decodes it and then keeps the frame text in `frames_` until the next source poll. With `MoreLineMessages` set, a joined line sits in the line buffer until the multi-line timer runs out. Neither is looked at when the source is torn down. The acknowledged frame and the pending joined message are simply dropped, and nothing on the bus side will send them again.

I want the port itself to report what it holds complete. For a protocol port that means any frame text already in the line buffer, then each queued frame in turn, all split through the same continuation logic the poll uses. After that I clear the multi-line timer and flush the joined line without waiting for it. `FlushLine` already keeps a partial line of a byte stream in the buffer, and that is correct, because its end has not arrived and guessing would dispatch half a line. The operation has to drain the buffers, so a second call returns nothing and nothing is dispatched twice.

On the document side, the lines handed on must go through exactly what `PollSources` does: trimming leading spaces, charset conversion except for mailboxes, and the counted dispatch. I will factor that into one helper instead of copying it, so the two paths cannot drift. The pending packet for each source is still sent, now after its held lines are dispatched. The header comments of the destructor and `DeleteContents` need updating to say that held texts are dispatched.

In this test file, one test should push two Siedle event frames through the pseudo-terminal with joining on, close the source, and expect both texts from the new call, then an empty result from a second call. Closing first matters, because teardown order puts the close before the hand-on. Separately, I will sample the 32-bit range of `IlperTimeText` at a coarse step, checking each sample second, the one after it, and the one 59 seconds on against `strftime` of `gmtime_r`. That pins down that no second is rounded to its neighbour, and it needs `<ctime>`.